Rows in the conversion list give assistive tools no words for their state: a screen reader cannot tell whether a file is queued, converting, done or failed, or hear the source's facts. File names containing control characters such as line breaks or tabs also break across lines or hide their extension. Each row should speak its state and facts, and names should stay readable on one line.

Today the RowText helpers cover the visible parts of a row: infoLine for the source's facts, progressText for the percentage and speed, fileCount. Nothing turns the job's state into a sentence a screen reader can announce, and a name is probably shown raw, so a "\n" or "\t" in it splits or hides the name. I am adding a stateText that puts each state into words: "В очереди", "Конвертируется, 37%" with the percentage truncated like progressText, "Готово, 12.3 MB" with the size given only when known, "Ошибка: " plus the message, and "Остановлено" so that a cancelled row reads differently from a waiting one. accessibleDescription puts the state first, then ". " and the facts, and stops after the state when the source is not probed yet. The size goes in the state part only, never in the facts as well.

visibleName maps control characters to visible marks. For C0 and DEL it uses the control-picture glyphs (␊, ␍, ␉, ␛, ␡), C1 gets U+FFFD, and U+2028 gets ↵. The name is not stripped, because the user still has to recognise the file. Both functions also need Q_INVOKABLE wrappers so the QML delegate can call them. The tests pin down each state, waiting, running and done each with and without probe data, using an en_US locale, and each class of control character.